When the focused control in a dialog is disabled, the terminal frontend still draws it as focused. If that control is a push button, it also keeps the default-button marker. That is misleading because a disabled control takes no keys and Enter goes to the default button. A disabled control should not look focused, and the default button should show as marked.

Today IsFocused only checks that the control's parent has its focus pointer set to the control. It ignores control.enabled, so a disabled control that still holds focus in the model is painted as focused. The PushButton branch of Painter::Control has the same gap. If the parent's focus is any push button, it marks only that button. Otherwise it marks the BS_DEFPUSHBUTTON. So a disabled focused button keeps the marker, and the real default button, which Enter goes to, looks unmarked. I leave the focus model alone: the parent's focus pointer stays where it is. Only the painting takes enabled into account. Then re-enabling the control brings its focus look back without any bookkeeping.

The fix is to require enabled in both places. With that, a disabled focused button hands the marker back to the default button. The dispatch of Enter to the default button when focus is disabled probably lives in the input-handling code. It still needs a look to confirm it matches what is drawn. Tests should cover three cases. A disabled focused edit is not drawn as focused. A disabled focused button leaves BS_DEFPUSHBUTTON marked. An enabled focused button is still the only one marked.